Calling preallocate on a GxVec before every append, as code that adds one primitive after another does, reserves exactly the requested size each time. So each call copies the whole array, and building a large array costs quadratic time. Repeated preallocation should grow storage geometrically so appends stay amortised constant time.

Right now preallocate returns early when n fits the current capacity. Otherwise it calls reserve on the underlying std::vector with exactly n. std::vector's own growth policy only applies when push_back or another insertion has to grow the storage. An explicit reserve(n) is free to allocate exactly n. A caller that asks for size+1 before every append therefore gets a reallocation and full copy on nearly every call.

The fix is to reserve the larger of n and twice the current capacity. When nothing is allocated yet, twice zero is zero, so a first reservation stays exact. That matters for callers who know the final size up front. I keep the work inside guarded so an allocation failure is still reported and leaves the contents intact.

The test should check two things. First, an initial preallocate(10) gives exactly 10. Second, preallocating one more element each step up to 10000 reallocates only a handful of times, around ten doublings, with a little slack.